The registry root source file keeps two private helpers in its anonymous namespace. One resets a cached SQLite statement when a scope ends, and the other is an IMMEDIATE write transaction that rolls back unless committed. Other platform code that talks to SQLite, such as the DAO recordset layer, needs the same statement handling and would otherwise grow its own copy. These helpers should be available to other platform code through a shared header. The registry must behave exactly as it does now. The point is to have one tested implementation instead of several drifting duplicates.

Right now the registry root file defines CStatementUse and CWriteTransaction inside its anonymous namespace. CStatementUse wraps a cached sqlite3_stmt. It binds integers, text and blobs, and an empty blob is bound with sqlite3_bind_zeroblob so it stays a blob and does not turn into NULL. It steps the statement and reads back integer, text and blob columns. Its destructor calls sqlite3_reset and sqlite3_clear_bindings. CWriteTransaction runs BEGIN IMMEDIATE and marks itself open only when that returns SQLITE_OK. It clears the flag on a successful COMMIT and issues ROLLBACK in its destructor if it is still open. Both classes are non-copyable and only this file can see them.

The trouble is reuse. The DAO recordset code also runs statements against SQLite, and it is about to include a shared statement helper. Because both classes live in an anonymous namespace, the only way to share them now would be to paste a second copy. I want one definition of each.

I plan to move each class into its own header under platform/registry, statementuse.h and writetransaction.h. This file will then include both. I'll keep the bodies exactly as they are. Behaviour that is easy to lose in a move has to survive it: the zero-size blob path, column text built from sqlite3_column_bytes rather than stopping at a NUL, and the rule that a failed COMMIT leaves the transaction open so the destructor still rolls back. I considered a single combined header, but the DAO side probably only needs the statement wrapper, so separate headers keep its includes smaller.

Once the classes leave the anonymous namespace, their names become visible across the program. I need to check that no other translation unit already defines a CStatementUse or CWriteTransaction of its own, or the names will clash. The headers need includes of their own: sqlite3.h, <cstdint>, <string>, <vector>, and whatever platform header supplies BYTE and DWORD, which I still need to find. Otherwise they only compile when included after this file's other includes. The registry call sites should compile unchanged, since the class names stay the same.

Tests should cover the moved classes directly. A text column containing an embedded NUL should come back at its full length. An empty blob should read back as a zero-length blob and not as NULL. After a helper goes out of scope, the statement should be reset with no bindings left, so reusing it does not carry over old values. A transaction that is begun but never committed should leave no rows behind. The existing registry tests should keep passing, which confirms the move changed nothing there.